When `--snapshot` is given `/dev/stdout`, or any other name that resolves to standard output, the text report is printed into the same stream as the PNG and corrupts it. Only a literal "-" sends the report to standard error. Any name for standard output should get a clean picture, with the report on stderr.

runSnapshotMode picks the report stream by comparing options.file with "-". When it is exactly "-", the report goes to stderr; otherwise it goes to stdout. A user who writes `--snapshot /dev/stdout | cat > out.png`, or uses /proc/self/fd/1, gets the PNG bytes with the report text mixed in. Adding more string comparisons would never cover every alias, such as symlinks or fd paths. So I'll ask the file system instead: fstat STDOUT_FILENO, stat the named file, and treat them as the same if st_dev and st_ino match. "-" stays a short-circuit, because stat would fail on a file by that name or find a stray one.

When stat fails on a file that doesn't exist yet, the result is simply false, which keeps the current stdout behaviour. The test should send output through a pipe for both "-" and "/dev/stdout" with stderr discarded. It should then check that out.png still starts with PNG and contains no "veltrane" text, and that no file named "-" appears.